When the command server starts up, camera-state traffic that reaches the worker thread right away can find no listener to hand it to. Startup should be reliable: the listener must be ready before the worker can route anything to it.

Today `ZtcontrolCommandServer::start()` creates the worker thread with `pthread_create(..., threadLoop, this)` and sets `m_workerStarted`. Only after that does it assign `m_csiListener = ZTCSIListener::GetInstance()`. The worker can start running at once, and camera-state messages routed to the listener would then read `m_csiListener` before the assignment. That is a race against a null or stale pointer, which is probably harmless only when the first traffic happens to arrive late. The fix is to fetch the singleton before the thread is created. Thread creation orders the store ahead of anything the new thread does.

I keep `Init(false, kCommandQueueName)` and `RegisterForCSINotifications` where they are, after the worker starts. Moving them would change the startup ordering beyond what is needed. Whether the worker depends on `Init` having run still needs a look. The pthread_create failure path now leaves the listener pointer set, which is just a singleton reference. Tests should start the real daemon against a firmware peer that sends camera-state traffic immediately. They should check that startup is clean and that the traffic reaches the listener.